The move-image tool can't stretch a picture to a new size, or mirror it by giving a negative size. It also can't mask everything outside a drawn polygon to a chosen colour. Both are needed so that stretch and polygon cut-outs work on the moved picture the way the other effects already do.

TMoveImage already wraps effects such as Rotate by replacing Picture with the result. I want two more thin wrappers. StretchFrom only needs to set Picture to effects::Stretch(source, newWidth, newHeight), so negative sizes mirror and an absurd size is refused inside Stretch. ApplyPolygonMask takes a TPointArray. Only its first Count points form the outline, and Count may disagree with the vector's size. I clamp Count into [0, Points.size()] as a 64-bit value before converting it to size_t. Then I pass a std::span over that prefix to effects::ApplyPolygonMask. That avoids copying into a new vector and keeps a bad Count from reading past the end.

The mask changes source in place, and callers see that, so the header comment should say so. After masking, Picture becomes a copy of source. The test should pin both points: source and Picture are masked, and extra points beyond Count are ignored. It should also cover a negative width mirroring the picture.